Kelvane can write a Prometheus metrics file through its --metrics-dir option, but nothing in the service tests shows that this file is usable in practice. Nothing checks that the counters keep going when the program runs a second time instead of starting over. Nothing checks that promtool accepts the format, or that the node exporter's textfile collector serves the file without a scrape error. I want an end-to-end service test that covers all three. It should skip with a clear hint, naming the Debian package and the install script, on machines where the tools are missing.

The service tests already run the program as a child process against a real burner. They check its kills and journal entries with helpers such as ChildProcess, ProgramFolder, Launched, TempDir and has. None of them touch the metrics output. A test that only looks for a line with a substring match would miss the faults that matter: a counter that resets each run, a label or HELP/TYPE line that promtool rejects, or a file the textfile collector refuses to parse. So the test should use the real consumers wherever they are installed.

I start one burner with --own-group, named kv-svc-metric, for 120 seconds. The settings set pskill=/bin/true, so the "kill" does nothing and the same burner survives for both runs. I also set check=name, anzahl=2, Abtastrate=100 and Zyklen=300. I run the program twice against the same --metrics-dir and expect exit 0 each time. In the file I assert three lines: kelvane_runs_total 2, kelvane_kills_total{watch="check"} 2, and kelvane_interval_seconds 0.100. The value 0.100 follows from a 100 ms sample rate. Those assertions need no tools, so they always run. That covers counters carrying over across a restart, which is the part most likely to regress.

Next comes promtool. It reads from stdin, so I run it through /bin/sh -c with the file passed as $0. I add a small runTool helper around Launched with a 30 s wait that returns the exit code and the combined output. I expect exit 0 and empty output, because promtool prints lint complaints even when the exit code is 0. If /usr/bin/promtool is not executable, the test calls GTEST_SKIP and names the Debian package prometheus and tools/install-deps.sh --all. The earlier assertions have already run by then, so skipping late is deliberate.

For the node exporter I launch /usr/bin/prometheus-node-exporter with --collector.disable-defaults. That keeps the page small, and none of the host collectors matter here. I pass --collector.textfile pointing at the metrics directory and a loopback listen address. To get a port, freeLoopbackPort binds to port 0 and reads getsockname. There is a small race where something else grabs the port before the exporter binds it. I accept that rather than add retries. If that function returns 0, the test fails through an assertion instead of going on.

I would rather not depend on an HTTP library, so httpGet sends a plain HTTP/1.0 GET over a socket and reads until EOF. HTTP/1.0 makes the server close the connection. The helper returns everything after the header break, or an empty string when the connect fails. This needs netinet/in.h. It also leans on thread, chrono and cstdint, which are probably already pulled in by this file. I should check that anyway. The exporter takes time to come up, so I poll every 100 ms for up to 15 s until kelvane_kills_total appears. That avoids a fixed sleep.

The final checks are that the served page contains the same kills line with the label intact, and that node_textfile_scrape_error is 0. I match that second line with a leading newline so it can't match inside another metric name. When something fails, I print the page together with the exporter's stderr from a separate TempDir, so a flag the exporter rejects is easy to spot. Launched presumably stops the exporter when it goes out of scope, and ChildProcess does the same for the burner. That is worth confirming, so no processes are left running after a skip or a failure.